The payout reader has two problems with PAT98 payout files. First, it loads each file whole, so a file that is far longer than its layout, even tens of gigabytes, is pulled into memory. Such a file should read exactly as one of its proper length. Second, a file caught while it is still being written can end partway through a race's final record. Today the missing slots read as blanks, and that race's payouts are silently lost. That pass should fail instead, so a later pass reads the complete file. Races already settled from their result file should not be affected.

Today ReadPayoutFiles calls ReadFileBytes on each TH/FH/WH/UH/KH file. It skips the header, decodes the body (quickly if it is plain ASCII, otherwise through in.chars) and pads it with PadTo to the kind's bufferLength before the parser sees it. There is no ceiling on the read, so the whole file's size goes to memory. Padding is meant to cover short files: a record that is missing entirely reads as blanks, and its flag falls off the end, so the race stays at status 0. That is harmless. The harmful case is a final record that is only partly there. Its flag at offset 2 reads '1', so the parser treats the race as paid out, but the slots after the cut are padding. Those payouts read as blanks and are lost.

For size, I want to read no more than the layout can use. A header that reads takes at most 22 bytes, the body is at most the longest buffer (the wide file's 2196 characters) at two bytes per character, and the line end is 2 more. I will bound ReadPat98File at that figure for every kind, because one constant is simpler than one per kind and costs nothing. The programme, seed and result readers probably want the same bounded read, with their own limits.

For truncation, I will check each of the 12 record positions before padding. The check needs each kind's record length and, separately, how many characters of a record the parser actually reads. Win and place records carry tail characters the parser never touches (34 of 44, 54 of 64). Requiring the full record length would fail on cuts that lose nothing, so the threshold is the read length. A record fails the pass only if all of these hold: the body reaches its flag, the body stops short of the read length, the flag is '1', and the race's status is below kSettledCount. A race its result file already settled is not read from the payout file, so a cut there is irrelevant. Failing with kErrPastEnd, rather than skipping the race, leaves nothing half-committed, and the next pass reads the file whole.

A test should cover each kind. It writes one final record cut at one character short of the read length and again at exactly the read length, with race 2 both unsettled and settled. Only the short, unsettled case should fail, with the title "Aharai  62" and status 0. The other cases load with status 1, or 5 when settled. A separate test should grow files to 64 GiB as sparse holes and expect the same figures as files of proper length.